The generation service can use only two backends today: the built-in anime-style renderer and a diffusion server's img2img API. People who run ComfyUI have no way to point the service at it. I want a third backend choice, selected with `--backend comfyui` or with the config key "backend", that sends requests to a ComfyUI server given by `--upstream`. It needs the same checks as sdwebui: a clear error when the upstream address is missing or is not http/https. The help text, the unknown-backend error and the startup banner should all list the new option.

Right now `loadServiceConfig` accepts an empty backend or "stylize" for `BackendKind::Stylize` and "sdwebui" for `BackendKind::SdWebUi`. For sdwebui it requires `isHttpAddress(c.upstream.url)` and returns a message naming the sdwebui backend when that fails. Anything else gets "use stylize or sdwebui". The enum has only those two values. `main` chooses the banner word with a ternary that treats everything other than SdWebUi as "stylize", and `makeBackend` uses an if that falls through to stylize. A third kind would pass through both of those without any complaint and be reported as stylize, which is wrong.

I'll add `ComfyUi` to the enum and handle comfyui in the same branch as sdwebui. Both are remote diffusion servers with the same upstream requirement, so they share the `isHttpAddress` check. A ternary on the name picks the kind, and I build the error text from the backend string so each one names itself. Copying the branch would only duplicate the validation. I'm also adding `backendName(BackendKind)`, a switch over every kind, so the banner and the tests have one place that turns a kind into its name. Stylize breaks out of that switch and falls through to the final "stylize" return. That keeps a return value after the switch, and because the switch has no default, the compiler can warn when a case is missing. I'll switch `makeBackend` to the same pattern. It also needs a `makeComfyUiBackend` factory that uploads the picture, queues a workflow, polls history and fetches the result. That backend is separate work.

The usage text lists the third option, explains comfyui in one line and gives example upstream ports for both servers. The unknown-backend message now lists all three names.

The tests should check four things. First, a config file with backend "comfyui" and an upstreamURL loads as `ComfyUi`, and `backendName` returns "comfyui". Second, `--backend stylize` on the command line still overrides the file. Third, comfyui without an upstream fails with an error that mentions `--upstream`. Fourth, comfyui with an ftp upstream fails in the same way. The existing sdwebui cases should keep passing unchanged.